The host-reentry tests check the load path in a separate test that re-creates, in its own loop, what the callback-by-action matrix already does: it arms a one-shot hook, runs each action and checks that the control survives. Being separate, it can drift from the matrix and does not read as one more place where the host can act. I want a load, in both default and insertion display order, covered as an ordinary callback in the matrix, paired with every action that makes sense before rows exist. The coverage must stay as strong as it is now.

Today the AnyCallbackAnyAction test walks kCallbacks against kActions. For each pair it resets with rows, hooks every attribute's onCall so that the first call matching callback.op runs the action once, and then drives the trigger: typing into the grid, setting a row, or calling SetAttributeValue. Beside it, ActingDuringALoad has its own loop over the two display orders and the actions. It skips the ones marked needsRows, resets without rows, sets the order, hooks only attributes[1] on Op::DisplayName, calls setDataSource(source), and then checks that the hook fired and the control is sound. That is the same pattern as the matrix, written twice.

I will add two entries to kCallbacks, "load, default order" and "load, insertion order", both keyed on Op::DisplayName, and let the name carry the difference. In the matrix loop I read the name once, before the action loop, as a string_view. A name starting with "load" marks the row as a load. For those rows I skip actions that need rows, reset with reset(!load), and switch to eGDOInsertion when the name ends in "insertion order". The trigger becomes setDataSource(source). I could have added a field to Callback for the display order, but the name test is enough for two rows and keeps the struct as it is. The comment above kCallbacks gets a note on what "load" means.

One subtle part is which read fires the hook. The old test armed only attributes[1]. The matrix arms every attribute and then clears attributes[0]->onCall for load rows, so the first DisplayName read after the first attribute fires. With `armed` guarding a single shot, that is probably still the read of the second attribute, but it relies on the load reading the attributes in order, and insertion order may change that. I should confirm against the load code that the hook still lands mid-load in both orders and not only after the rows are written. The comment on needsRows also becomes "may not have written yet", because with the hook inside a load the rows are partly written.

Then I remove ActingDuringALoad entirely. The old test asserted EXPECT_FALSE(armed) and expectSound() itself. The shared matrix body needs a look to be sure it makes the same "did fire" check after the trigger for every callback; if it does not, the load rows could pass without ever acting, and I would add the check there. The viaGrid show() call does not apply, since load rows leave viaGrid false.

The test should pin down that for each action without needsRows, under both display orders, the action runs exactly once from inside the load's DisplayName read, and the control stays sound afterwards. The SCOPED_TRACE label, which joins the callback name and the action name, now names the order for these rows, in place of the old " / default" and " / insertion" suffix.